Paths read from a --files-from list are taken as UTF-8, so a name whose bytes are not valid UTF-8 (for example "caf" followed by the Latin-1 byte for é) gets mangled and reports "file not found". The same name works when given directly as an argument. Both ways of naming a file should find it. Every place that turns a path back into bytes for the system, including the workbook export, its temporary file and the final rename, should reach the exact file the user named, whatever bytes its name contains.

Today readFilesFrom splits the list on newline or NUL and builds each path with QString::fromUtf8. That is lossy for invalid UTF-8: the stray byte turns into a replacement character, and no later encoding can bring back the original byte. Argument paths probably go through a decoding that keeps such bytes, which would be why the argument case works and the list case does not. So the first fix is to decode list entries with the same byte-preserving decoder, fs::decodeName.

Decoding is only half of the round trip. Every system call site currently uses QFile::encodeName, and I do not trust that to turn a preserved raw byte back into that same byte. That holds for the workbook constructor passing a name to workbook_new, temporaryBeside and newWorkbookPath opening with O_CREAT|O_EXCL, and the ::rename in writeResultsWorkbook. It also holds for the TSV probe with mkstemp, lstat/stat and open in writeToTarget, and the stderr message in runProgram. If decode and encode come from different schemes, a workbook saved into a folder whose name is not UTF-8 could land beside the intended place or fail outright. So I am switching all of these to fs::encodeName. In this file that means including "fs/fs.h". The reformatting of the two ::open calls is only line wrapping. I should still grep the project for any QFile::encodeName or fromUtf8-on-path left over.

The existing test only runs the argument form. I'll extend it to write a list file holding "walk/caf\xe9.pdf" and run "fox --files-from list" as well. For each run it should assert a zero status, exactly one output line that starts with the escaped name "walk/caf\xE9.pdf" and a tab, and empty stderr. Ideally a later test also saves an export into a folder whose name is not UTF-8.